The text helpers for find-and-replace and HTML checks have grown several copies of the same logic. The overflow-checked length computation, scratch-buffer building and copy-back are each written out in more than one routine, and the "is this page complete" check lowercases a full copy of the reply just to search it. I want each job done in one place, with every caller giving the same results as today: the same return values, buffers left alone when a result does not fit, and case-insensitive detection of a closing html or body tag. Fewer copies means fewer places for the bounds checks to drift apart.

Today ReplacedLength counts the occurrences and hands off to a separate GrownLength helper for the overflow-checked size, which rejects any result whose NUL would not fit a size_t. ReplaceString builds a scratch copy through ReplacedCopy and copies it back. ReplaceStringN does not copy anything itself. It checks its arguments, calls ReplacedLength, turns down a zero count or a result that with its NUL is longer than cap, and then calls ReplaceString, so the text gets scanned twice. ReplaceCharWithString has its own counting loop, its own scratch buffer and its own copy-back. IsHtmlPageIncomplete mallocs a lowercase copy of the whole reply and runs strstr on it.

The fix is to turn the dependency around. ReplaceStringN becomes the one routine that works in place: it builds the copy with ReplacedCopy and writes it back only when len < cap. ReplaceString calls ReplaceStringN with a cap of (size_t)-1. ReplaceCharWithString makes a two-byte find string from the character and calls ReplaceString. Once that is done, GrownLength has only one caller left, so I fold its check into ReplacedLength. IsHtmlPageIncomplete can use StrStrNoCase, which already lives in this file, and needs no allocation at all.

I would rather not keep ReplaceString as the core and have ReplaceStringN check the size first, because that is what causes the double scan. The price of my way is that a cap that is too small is only found after the scratch copy is built. That is a wasted allocation on a failure path, which I accept. The bounds still hold. ReplacedLength already refuses a length of (size_t)-1, so len < cap means the same as len + 1 <= cap, and with the maximum cap the test always passes. The caller's text stays untouched whenever the result does not fit.

There are edge cases I have to confirm in ReplacedCopy, because ReplaceStringN no longer does its own argument checks. Those checks were a NULL text, find or replacement, an empty find, and a zero count. For the return values to stay the same, ReplacedCopy must return NULL in each of those cases. ReplaceCharWithString with ch == '\0' used to change nothing, because the counting loop stops at the terminator. Now it passes an empty find, so it depends on ReplacedCopy rejecting that too. A NULL text used to return early there and now reaches ReplacedCopy. IsHtmlPageIncomplete returned 1 for a NULL reply, so I need to check that StrStrNoCase returns NULL for a NULL haystack. If it does, a NULL reply still comes out as incomplete. The old path also returned 1 when malloc failed, and that case goes away.

The rest of the project is moving the same way: a shared CopyCut with a length argument, path helpers and a template for scalar queries. Any caller that relied on ReplaceStringN skipping the allocation when the result is too big probably doesn't exist, but I'll grep for its callers anyway.

Tests should cover these cases:
- ReplaceStringN where the result exactly fills cap, and where it is one byte over; the buffer must be unchanged when it does not fit.
- No match returning false.
- An empty or NULL find returning false.
- ReplaceCharWithString with a multi-character replacement, an empty replacement, and '\0'.
- IsHtmlPageIncomplete with "</HTML>", "</Body>", a reply with neither tag, and NULL.